In the AI apply audit record, each previous filter in `previousProfiles` comes out with its keys in a different layout from `nextProfile`. Each previous filter should be written exactly as `nextProfile` is, with keys in byte order and `lookbackMs` only when set. That keeps the record consistent, and a record re-read from the settings is written the same way again.

`to_json(AiApplyHistoryRecord)` writes `previousProfiles` through `object_of`, which probably uses the ordered `to_json(AiFilterProfile)` member order. `nextProfile`, on the other hand, is stored as the sorted value that `ai::filter_profile_value` builds with `kit::json::to_sorted`. So a single record mixes two key layouts for what is the same kind of filter. I want one value writer in config, `ai_filter_profile_value`, which sorts the ordered form. The audit record's previous filters go through it, and `ai::filter_profile_value` delegates to it, so both sides cannot drift apart. Sorting at write time is better than changing `to_json(AiFilterProfile)` itself, because other callers probably rely on its member order.

`lookbackMs` must appear only when present, and it should land between `keywords` and `matchMode`. Tests need to pin exact dumps. In this file, `g_flats` should dump with sorted keys and empty `negativeKeywords`. In the config tests, I check both the with- and without-lookback cases, confirm `nextProfile` matches the previous entry, and confirm that a re-parse from `serialize_pretty` writes identically.